Taskbar progress calls always go straight to the Windows taskbar COM interface. That makes them impossible to observe or check in tests, or in environments without a real taskbar. I want a way to capture progress updates in place of the real taskbar, for example to record calls in a test, while normal behaviour stays the default.

Right now ShowTaskbarProgress asks the file-local Taskbar() helper for an ITaskbarList3. When the window is null it skips the lookup, and if no list is available it returns without doing anything. Otherwise it drives the COM object, with a negative position handled as its own case. A test can't see any of that without a real shell. The smallest seam is a replaceable callback. I'll keep a function-local static TaskbarProgressSink inside the anonymous namespace, which sidesteps static initialization order problems. A public SetTaskbarProgressSink move-assigns it, and ShowTaskbarProgress forwards every call to the sink and returns early when one is set.

I prefer this to an injected interface object because the existing API is free functions and callers shouldn't change. The sink gets the raw window, position and max, so a null window and a negative position reach it unchanged. That is different from the real path, which bails out on a null window. The header needs the TaskbarProgressSink type, probably a std::function, plus the setter declaration. Passing an empty sink restores the real taskbar. A test should install a recorder and check the exact arguments it receives, including a null window and a negative position. It should then clear the sink so later tests get the default behaviour back.